The attribution bridge and the main shell still compile their features conditionally. They check whether the attribution sheet, task editor, task list and history headers exist. When a header is missing, the build quietly falls back to a no-op opener or placeholder pages. These features now always exist. The fallbacks only hide real breakage, such as a renamed or missing header, which would show up as a degraded app rather than a build error. The build should require these features unconditionally.

Right now the bridge guards `#include "app/attribution_sheet.h"` with `__has_include` and defines QM_HAS_ATTRIBUTION_SHEET. That macro gates three things: the `draft` member of AttributionDraftBox, the anonymous-namespace `showSheet` coroutine, and the body of defaultAttributionSheetOpener. Without the header, the opener returns a lambda that immediately co_returns a default AttributionStep, and the box is empty. The shell follows the same pattern with QM_HAS_TASK_EDITOR, QM_HAS_TASK_LIST and QM_HAS_HISTORY, substituting PlaceholderPage for the tasks and history pages and leaving editorHook_ unset without the editor. Because of this, a missing file degrades at runtime instead of failing to compile. I want the compiler to enforce that the real implementations are present.

I could keep the guards and add a `#error` in the else branches, but that leaves dead scaffolding in place. Including the headers directly and dropping every branch is simpler, and it makes a missing header a hard error anyway. In the bridge, AttributionDraftBox always holds `std::optional<AttributionDraft>`, and the opener always captures a QPointer to the snack host. The Q_UNUSED stub goes away. In the shell, editorHook_ is always set, and the tasks and history pages are always real. The placeholder_page.h include goes too. I'll still need to check whether PlaceholderPage is used anywhere else, and whether the build lists these sources unconditionally. A useful test is that the default opener really shows the sheet and that a draft stored in the box survives reopening.